Many updater tests spell out, word for word, the same message sequence for a failed or refused 1.0→1.1 download. The sequence is the check messages, then version text, "download started", "Error downloading" and the buttons returning. Some variants also post an error or connect-failed message first. The copies are hard to keep consistent. I want one shared expectation that every test uses, with room for the failure-specific message.

Today several tests build the expected messages by hand with join over kChecking. These include the download-mismatch, update-id-zip, package-name and full-disk tests, plus the kPackageNotStored and kDownloadFailed constants. Each copy lists MSG_VERSION_TEXT "Demo Game v. 1.0", MSG_DOWNLOAD_STARTED "Updating from version 1.0 to 1.1", MSG_STATUS "Error downloading" and MSG_ENABLE_BUTTONS. The only real difference between them is an optional message posted just before the status line: MSG_ERROR in one case, MSG_CONNECT_FAILED in another, and nothing in the rest. If the updater's failure path changes, every copy has to be edited by hand.

I'll put a helper beside join in the shared test header. It takes a default-empty Messages for the failure part and splices it between download-started and the status line. A single parameter with a default fits better than separate constants per variant, and it keeps the order of messages explicit. kPackageNotStored and kDownloadFailed become calls to the helper with their one message. The other tests call it with no argument.

The expectations themselves must not change. Each test should still pin down the exact same sequence, including where the failure message sits. The helper also has to come after kChecking and join in the header, since it uses both.